Listing an archive through a plug-in reports only what the six legacy operations return. When a plug-in offers richer per-entry facts through the boundary extension, the listing should carry those facts, including their size, so the host can show and use them. Plug-ins without the extension must list exactly as before.

Right now PluginListing::takeEntry fills entry_ only from record_. That means the entry size, the date text and the attribute text all come from the legacy record, and then the name buffer is cleared. Other parts of the host already reach the extension table through plugin.extended() and use it for rename and for reporting the version. The listing path is the place that still ignores it. So in takeEntry I ask plugin_.extended(), and when the table exists I call entryFacts(record_). I store the result in entry_.facts, and when facts come back, their size replaces entry_.size, since the plug-in knows it better than the legacy record field.

The edge case is that entry_ is reused from one entry to the next. I reset facts on every call, before asking for them, so nothing from an earlier entry shows through. That matches what the clearing comment asks for. The extension can also be there and still return no facts for an entry. In that case entry_.size stays at record_.entrySize. A test should list one archive with an extended plug-in and again with QUILLON_LEGACY_BOUNDARY set. It should then check three things: the size comes from the facts, facts is empty in legacy mode, and an entry without facts does not inherit the previous entry's facts.